Loading an ecCodes element.table fails whenever the file mixes records with and without the three CREX fields. The reader rejects a line whose field count differs from the first record's. ecCodes ships its own tables in exactly that mixed form, so those should load without error.

Today load_eccodes_element_table opens the file with CsvReader using '|' as delimiter, no header and '#' comments. CsvReader::next takes the field count of the first record as the expected count and returns a Parse error for any later record that has a different count. ecCodes' element tables contain some records with eleven fields (including the CREX columns) and some with eight, so a real file is rejected at the first record that differs. A decode only uses the first eight fields: code, abbreviation, type, name, unit, scale, reference and width.

Loosening the check just for this loader is the narrowest fix. I add a required_fields option to CsvOptions. When it is nonzero, a record whose count differs from the first is accepted if it has at least that many fields. The default of zero keeps every other caller strict. Here I set it to 8.

A record with fewer than eight fields should still fail with the existing message. I need to check whether that message, which names the first record's count, still reads sensibly in this case. The loader's field indexing also needs a look, to be sure it never reads past index 7.

Tests should cover a file mixing 8- and 11-field records that loads, and a 7-field record that errors. They should also confirm that a reader without required_fields set still rejects records whose count differs from the first.